The filter combo boxes and their "clear filter" buttons are built by hand in several windows: Dok-Stand, the time statistics, the award filter rows and the logbook list. Each copy sets them up a little differently. Some boxes drop the autocompleter and some don't. Some clear buttons take tab focus and some don't. Some clear the text only when the box is editable. The result is that the same control feels different from one window to the next. All these filters should look and behave the same everywhere, and a fix to that behaviour should apply to every window at once.

In the Dok-Stand window the filter controls come from file-local helpers. `FilterBox` adds a `QComboBox` 315 high, makes it editable with `QComboBox::NoInsert`, and stores a "Sorted" property. `ClearButton` adds a 315×315 `QToolButton` with `ClearFilterIcon()` from the main-window menu icons. `ClearBox` sets the index to -1 and clears the edit text, but only when the box is editable. Each clear button is wired by hand to `ClearBox` and then to `RerunShownPage` or `ShowSingleOverview`. `Form_Load` also runs `ClearBox` over all four boxes, including `cbDistrikt`, which is deliberately non-editable.

The other windows each hold their own variant of this. The time-statistics form and `AwardFilterRow` also switch off the completer and give the buttons `Qt::TabFocus`. The award row sets `autoRaise(false)` on its buttons. Those two empty a box with `setEditText(QString())` and never check whether it is editable. `frmLogbuch` has a clear button whose field can be either a combo box or a `QLineEdit`, and it deliberately runs nothing after clearing. These differences are drift, not design, and drift is what makes the filters feel inconsistent.

I want one shared home for three things in the platform layer: building a filter box, building a clear button, and emptying or clearing-on-click. Every window then gets the same behaviour. The icon is the awkward part, because a platform helper should not reach into the main-window code for it. That is why the menu icons have to live in the platform layer too, and why `frmLogbuch` will include them from there. I am keeping the local `FilterBox` wrapper in this file as a thin shell over the shared builder, because only this window needs the "Sorted" property that its sort helper reads. Pushing that property into the shared builder would impose it on forms that don't care. The click wiring becomes a single call that takes the button, the box and a callback. For the logbook it takes no callback, so that window keeps its "empty the field and nothing more" rule.

The main edge case is `cbDistrikt`. It is not editable, and `Form_Load` still empties it. The shared emptying routine therefore has to cope with a non-editable box, either by skipping the edit-text step or by relying on index -1 alone. I need to confirm it does. The shared clear-on-click also has to handle a `QLineEdit` field for the logbook. The award row used to go through a `clear(int)` member that emptied the box and then evaluated; that member goes away, and `runEvaluation` is passed in instead, keeping the null check on `m_evaluate`. Activation wiring stays as it is everywhere: a pick from the list re-runs the view, and typed text does not. The box and button sizes in this file stay at 315, and I need to check the shared builders produce the same size.

Beyond this file, the time-statistics form needs its manual editable, completer, icon and focus loops removed, and its `EmptyText` helper dropped. `AwardFilterRow` and `frmLogbuch` need the same treatment. Its `btnNoZeitraum` sits beside a plain, non-filter `cbZeitraum` but still gets the shared button. Anything else that included the menu icons from the main-window path will need its include updated.

For tests, I'd cover these:
- Clicking each clear button empties its box and then runs the right refresh exactly once.
- The logbook clear button empties a combo box and a line edit without triggering anything.
- `Form_Load` leaves all four Dok-Stand boxes, non-editable `cbDistrikt` included, with index -1 and no text.
- The "Sorted" property is still true on `cbJahr` and `cbBetriebsart` but false on `cbFrequenz`.
- Filter boxes across the windows agree on editability, insert policy and completer.